A FOR loop with a single-precision counter (default or "!") and a double-precision constant limit that a single cannot hold ends at the wrong pass when run through the fused NEXT path. Examples are a limit just below 3, just above 1 in a step -1 loop, or far beyond the singles' range. The loop should stop exactly where the interpreter's comparison of the widened counter against the limit stops it, with the same final counter value, under both listing modes. This matters because the fused path must never change what a program prints.

The fused NEXT for single counters (the kind the plan reports as rkNextSingle) probably stores its limit as a single and compares against that. When the constant limit is a double that no single represents, rounding to nearest can move the bound to the far side of the true limit. A limit of 2.9999999# could then become 3, and the loop would run a pass at 3 that the interpreter never runs. Values past the single range would overflow or saturate, and either could let the loop stop too early or end up in the wrong place. The reference behaviour widens the counter and compares it with the exact limit, so the single bound has to give the same answer for every single the counter can reach.

I want to work out the bound once, when the loop is planned, and keep the single fast path. Doing the comparison in double on every NEXT would be simpler but would cost the speed that fusion exists for. For a limit between two singles, I take the single on the near side in the loop's direction: rounding down when counting up and up when counting down. Then "counter past the bound" means exactly "widened counter past the limit." For a limit outside the singles' range, I take a value beyond every finite single on the far side, so the loop never ends by its limit there. On the near side past the range, the loop ends at once.

The test must hold each of these: the near-side rounding going up and going down, an out-of-range limit on the far side in both directions (breaking out after three passes to prove the loop keeps going), and an out-of-range limit on the near side that runs no pass. It runs each case with both type marks and both listing modes, and checks that the plan still takes rkNextSingle, so a quiet fallback cannot hide the bug.